After picking a folder or file with a cell's ellipsis button, the keyboard does not reliably come back. On some platforms the window stays inactive once the picker closes, so Ctrl+Z and Ctrl+Y do nothing until the user clicks back into the form. The cell that opened the picker should hold the keyboard in an active window, whether the pick is accepted or cancelled.

Right now `EllipsisEdit::ellipsisClick` opens `pickFolder` or `pickNewFile`, returns early if the result is empty, and otherwise applies the choice. Nothing hands focus or activation back afterwards. The tests hide this. The folder test gives `cell(2)` tab focus before clicking the button. Both it and the test that moves down with Down keys then call `form->activateWindow()` and wait for it before checking `focused()`. So the tests rescue the window themselves, and a real user gets no such help.

I'll fix it in the widget. Straight after the picker returns, and before the cancel check so both paths get it, I'll call `window()->activateWindow()` and set focus on `edit_`. Leaving it to callers would mean every use of the picker repeats the same workaround. In the tests, I'll drop the manual `setFocus` and the explicit activation. Activation is asynchronous, so instead of a plain comparison they should wait with `QTRY_COMPARE_WITH_TIMEOUT(focused(), cell(2), eventWait)`. The folder test then has to show that Ctrl+Z restores the previous folder and Ctrl+Y brings the pick back. The second test's change only replaces its explicit activation with the same wait. A cancelled pick should probably get its own check that the text stays and the focus returns.